When a baseline is written or applied, a file's text is indexed into lines twice. The analyser builds the line index lazily to place findings, and then fingerprinting builds another one from scratch. On large runs this duplicate work is wasted. The baseline path should reuse the index the analysis already built and stay cheap for files without findings.

Today `run_check` installs a `FileFindingsHook` that gets the file's raw text. Both the writer branch and the baseline branch pass that text to `fingerprints_of`, which constructs its own `LineIndex` from it. The analyser has already built that index lazily inside `analyse_parsed`, because placing findings needs it, and then throws it away before the hook runs. So every file that has findings gets indexed twice. I could cache the index somewhere, but the simplest fix is to invoke the hook from inside `analyse_parsed` while the optional index still lives, and pass a pointer to it. The pointer is null when the file produced no findings, since the index is never built then.

Both hooks have to handle that null. The writer branch just returns. The baseline branch must still call `mark_checked` before it bails out on null or on an empty range, so a finding-free file is still recorded as checked. A test should pin that clean files get marked checked. It should also pin that syntax-error files, which always get a real index, produce the same fingerprints as before, so existing baselines keep matching.